A reader of a shared data file cannot tell cheaply whether the file has changed since it last read it. Today it has to read and parse the whole file again, and it cannot tell whether a writer in another process replaced the file while it was reading. The exclusive lock is also all-or-nothing: it is taken when the object is built and released only when it is destroyed. I want readers to be able to skip re-reading when nothing changed, and to notice a concurrent replacement without taking the lock. Writers should keep the current durability and crash behaviour.

Right now `ReadWholeFile` hands back only the bytes. `FileLock` opens the lock file, creating it if needed, and blocks in its constructor until it holds the lock. On POSIX, closing the handle in the destructor is what drops the lock; on Windows the destructor unlocks it explicitly first. `ReplaceFileDurably` writes a temp file, flushes it, renames it over the target and flushes the folder. None of these calls reports which version of the file was involved. A cache above this layer has nothing cheap to compare against, so it must re-read the file and take the lock every time.

I'll describe a file version by its volume, file id, size and last write time. I'll fill this from the handle that produced the bytes, so it describes the very file that was read. A separate stat could land on a file that was renamed in between. `ReplaceFileDurably` can return the same description for the file it just wrote, so a writer knows its own version. A stamp alone is weak, though. Write times have limited resolution, and a replacement of the same size within one tick may look unchanged. So the lock file will also hold a change count. Writers raise it to an odd number before replacing the data file and to the next even number afterwards. A reader that sees the same even count before and after its read knows no replacement happened in between, and it never needs the lock for this. That means the lock can no longer be tied to construction. It becomes a handle kept open by its owner, with separate `Lock` and `Unlock` and count access.

Edge cases. A reader must not create the lock file, because the folder may be read-only, so the read path opens it only if it exists. An empty lock file is new and reads as count 0. The count is stored next to its complement in 16 bytes, so a read that races a write shows as unknown instead of as a wrong count. A writer killed between the two updates leaves an odd count. Readers must treat that as unsure, never as stable. A missing data file gives a stamp with `exists` false, while a stamp that cannot be read at all makes `StampOf` return false. On Windows, if reading the file information fails during a read, the stamp is left empty.

Every current user of `FileLock` needs a look, since the type is being replaced. Tests should pin down several things: a stamp from a read equals `StampOf` afterwards and differs after a replace; the count round-trips; a corrupted or truncated count reads as false; an empty lock file reads 0; and reading the count of a missing lock file does not create it.